The cap on a rank line's length is a named constant that does not follow the k-prefix convention used for compile-time constants. Readers can mistake it for a variable or member. It should follow the convention everywhere it is used: the reader's limit, the "line longer than" messages and the static check. Behaviour must not change.

Right now maxRankLineBytes caps a rank line in several places. ListImporter::readRanks hands it to ListFileReader and builds the "line longer than N bytes" report from it. parseRankLineInto checks line.size() against it. A static_assert ties it to 1024 because lineFault::tooLong states the length. Next to members like m_settings and m_digest, the bare name reads like a variable rather than a fixed limit. I'm renaming it to kMaxRankLineBytes and keeping the value, rather than adding an alias that would leave two names for one limit.

Every use has to move together, or the build breaks. The declaration probably lives in a shared header that still needs a look, and I should grep for stray uses in tests. The static_assert keeps the value at 1024, so the message text stays the same. The existing tests that cover too-long lines should still pass unchanged. The daily-import tests are being moved off rankCountOnDay onto dayRanks(...).size() in the same sweep, which is unrelated to the limit.